The program that prints a digest for every operation over each sample input does not cover the list tools: dedupe, duplicates, count, intersect, union, only-in-left, filter, sort, shuffle and trim. A change to any of them goes unrecorded. There is also a real bug. A plain filter text that is a lone lead byte, such as "\x81", matches inside a double-byte character and keeps lines it should not. I want filter to match only whole characters, and I want every list tool, across its compare and filter options, to show up in the printed results for each input.

Today main walks the sample inputs, runs each entry from operations(), and prints what comes out, including boxes and files. The list-tool engines never run here, so nothing records how they behave on the awkward inputs this harness already collects. In filter_lines, a plain non-regex match tests `find_from(s, needle, 0, false) != npos`. That is a byte search. A needle like "\x81" is found wherever that byte is the trail half of a double-byte character, so a line holding only CA passes the filter.

The fix for filter belongs in the engine. I'll add a helper, holds_whole. It walks each hit of the needle, stepping by `char_len` from the start of the last hit. It accepts a hit only when it sits at the end of the string or when `starts_character(s, at, at + x.size())` holds, meaning the match begins and ends on character boundaries. I'd rather add that check than drop needles that end in a lone lead byte. The needle itself stays legal, and "x\x81" still matches a line that really ends in that byte. The existing row where "\xD6\xD0" must not join across CR LF keeps working. A new unit row pins the case down: "\x81" against `CA` and "x\x81" keeps only "x\x81".

In this file I'll add list_tool_runs, which returns named closures taking left and right views and returning Text. For each of the four LineCompare mixes of ignore_case and trim, it runs duplicates, count, intersect, union and only. Dedupe is added only when `c.normalised()`. The plain dedupe is probably already among operations(), and that still needs a check. Filter runs over "a", "\x81", "中" and the regex "^user\\d+-", with every mix of ignore_case and invert, and keeps only `.list`. After that come sort with natural and reverse, shuffle with a fixed seed of 42 so the output is the same every run, and trim. Each name spells out its options, and filter texts are written in hex, so the printed lines are readable and stable.

In main, after the existing per-op output, every tool runs against `in.left` and `in.right` and prints "name / tool" plus a digest of the result. The single-list tools just ignore the right side. This needs the list_tools header included. The digest and hex helpers are already used in this file.

The expected output file these lines are compared against will probably need regenerating. The "\x81" filter lines are the ones to check by hand, because that is where the output should change from before for any input that holds double-byte text with that trail byte.